The printer transport tests each carry their own copy of a helper that runs a task and returns the error message it throws. They also each define their own loop and driver helpers. The CUPS test and the Bluetooth test hold near-identical `failureOf` functions. Both return a `std::string` with a "<no error>" sentinel, which makes comparisons awkward and hides intent. I want these tests to share one way of capturing a failure's message and one set of event-loop helpers. Duplicated helpers drift apart, and every new transport test would otherwise copy them again.

Today this CUPS test defines `failureOf`, which runs a `Task<bool>` through `runReal`, catches `ZorviError`, and returns `what()` as a `std::string`. It returns "<no error>" when nothing throws. The Bluetooth test has the same function plus its own `runReal` built on `runVirtual` with an unused `VirtualClock`. The dispatcher and network tests have their own copies of stores, recording pages and drivers. The need here is duplication, not a functional bug. I plan to use a shared `failureText` helper and a shared event-loop header in place of `real_loop.h` and `run_virtual.h`. Judging from how the Bluetooth test will read, `failureText` probably returns a `QString`, with an empty string when nothing was thrown.

Returning a `QString` changes a couple of call sites. Comparing against string literals in `EXPECT_EQ` should still work, though it is worth a check that gtest prints `QString` readably on failure. The unreachable-server case currently uses `rfind(..., 0) == 0` on a `std::string` as a prefix test. With a `QString` it reads more plainly as `startsWith`, inside `EXPECT_TRUE`. That loses gtest's automatic value printing, so I stream `connect.toStdString()` to keep the actual message visible when the check fails. The empty-string convention also replaces the sentinel: the Bluetooth "refused" checks become `isEmpty()` tests instead of inequality with "<no error>".

The shared helper has to keep the semantics the tests rely on. It must run the task on a real loop and catch `ZorviError` specifically. Other exceptions should still escape and fail the test loudly rather than become text. The includes in this file switch to `event_loop.h` and `failure_text.h`. `runReal` must still be available from the event-loop header, since the Bluetooth test keeps calling it. The tests should keep pinning the exact refusal texts for an unknown queue and a paused queue. For an unreachable server, they should keep pinning the prefix that carries the print-server reason.